Opening a Ctrl-C stop scope reads the steady clock straight away, even when the work inside never asks whether to stop. Small calls pay for that, and the poll window starts before any kernel asks. The wanted behaviour: no clock cost until the first poll, and signals first checked one poll interval after that first poll.

Right now the `SignalStop` constructor sets `next_poll_` to now plus `cdist_runtime::poll_interval`. So every scope pays a `steady_clock::now()` call, whether or not anything polls it. The interval is also counted from construction, not from when a kernel first asks. The blocked, multiword and banded kernels now poll per column through `StopPoll`, and small alignment calls skip the polled path entirely. That makes the scope's start-up cost and timing worth getting right.

I will leave `next_poll_` at its default `time_point{}` and treat that value as "not started". On the first `requested` call I set the deadline from that moment and return false, so `PyErr_CheckSignals` and the saved-state path are only reached once a full interval has passed. A scope that is never asked never touches the clock. The header probably needs a look to make sure `next_poll_` is value-initialised. A clock that returns exactly the epoch is a theoretical collision I accept. Tests should check three things: the first query returns false without checking signals, a query after one interval does check, and an unpolled scope is harmless.